The desktop-entry reader now rejects an autostart entry whose program cannot be found, as the desktop session does, and it judges entries by the running desktop. The fuzz harness must keep reaching the reader's other rules, with results that do not depend on the host.

The harness calls read_desktop_entry with only the text, both in check_file and in check_read_back. Once the reader checks the current desktop and whether the entry's program exists, that short form falls back to the real environment, as the updated unit test suggests. Fuzzed commands name arbitrary programs that almost never exist, so nearly every input would stop at the program check and the deeper rules would go unexercised. The outcome would also depend on the machine running the fuzzer.

So I pass an explicit context: the desktop list fixed to "GNOME", a program lookup that always says yes, and an empty path. It lives in a function-local static so it is built once rather than on every input. I prefer this to teaching the harness to create real files, because it keeps the fuzzer pure and deterministic. check_read_back needs the same context, since entries the program writes hold commands that were never installed. The property to pin down stays the same: any file that reads must re-read to the same command and enabled state. I add a header comment to say that every program is taken to be there.